Starting a command again while the previous child is still running can make the new run look finished, or carry the earlier child's exit code, when that earlier child ends at the wrong moment. A second start must report only its own child's result.

Today `oxExec::start` first resets `itsExitCode` to `kNotEnded`, sets `itsCommandLine` to the new launch's command line and clears `itsPendingLineEnd`. Only after that does it call `stopWatching(false)` and reset `itsDoneEvent`. That leaves a window. If the first child ends after the fields are reset but before watching stops, its end is probably still recorded into this object. Clearing `itsDoneEvent` afterwards would drop its signal, but the exit code or line state it wrote would stay. The new run could then report an exit code it never produced.

The fix is ordering. I stop watching and clear the done event before touching any of the state, so that from then on the old child's end records nothing here. Adding a lock around the reset would be heavier and would not close the window any better. I still need to check that `stopWatching(false)` really guarantees no late callback.

A test should start a long-running child, start again, then let the first child exit. The second run must stay at `kNotEnded` until its own child ends.